When the calibration dialog computes an estimate from point files, its residuals and plot carry no point names, even when the before file is a dat or csv file that names every point. Pasted pairs in the table already keep their names, so file-based runs are the odd ones out, and users cannot tell which point a large residual belongs to. When the before file is a dat or csv file, its point names should label the residuals and the plot. Plain files have no names and should keep working as they do now.

Today ReadPairs reads pairs through one of two reader classes. PlainPoints wraps a PointReader that yields a name together with the coordinates, but it keeps only the coordinates. FormattedPoints reads a pointformat record, copies its three values into a PointRecord and drops record.name. CommonPoints collects only the before and after coordinates and the as-read copies. CalibrationRunResult then hands back an outcome and an estimate, so CCalibrationDlg::OnCompute passes an empty name list to Hold. The names are read from disk and thrown away before anything downstream could use them.

I want the names to go through the same path the coordinates already take. I'll give CommonPoints an optional names vector pointer that follows the beforeAsRead and afterAsRead pattern. It stays null unless a caller asks for names, so RunEstimation and other users are unaffected. Both readers' Next gets an extra name pointer. PlainPoints ignores it, because plain files have no names to offer. FormattedPoints fills it from record.name. Only the before reader gets a pointer, since the before file is the one that labels the pairs. The name is pushed only after both sides pass their refused checks, right next to the before and after coordinates, so the three vectors stay the same length even when a pair is refused or the pair limit stops the read. RunCalibration points names at a new names member of CalibrationRunResult. OnCompute decodes each name into a QStringList for Hold.

I need to decide how raw a name should be. Names come from arbitrary files, and a name could be long or contain bytes that are unsafe to display. I'll store pointscan::QuoteToken of the name rather than the raw text. That keeps each stored name short and safe to show, which bounds the memory per pair even at kMaxCommonPoints, and it is presumably also how names appear elsewhere. The dialog passes each name through DecodeMessageText as it does for other messages.

For plain files, each name stays empty and Hold gets a list of empty names, one per pair. That differs from today's empty list, so I should check that Hold treats empty names as "no labels" and not as real labels. The angle-format dialog test should cover both cases: the Degrees case keeps plain files, and the Dms case writes dat before and after files with names, with east before north. The test must check that the dialog's estimate and saved file still match zelk-cli run with --format dat, and ideally that the residual labels are the site's names.